The code that reads a font sheet from an archive ("font.hdr" and "font.raw"), applies it to the engine's font, and writes it back out is private to the world-file loader and saver. Other code that handles archives, such as saved games, cannot use the same font entries without copying that logic. I want these four operations available to the rest of the engine, with behaviour unchanged: same limits, same errors, same entry text. A missing font in an archive should still leave the current font alone. Saving and loading worlds must work exactly as before.

Today the world-file module keeps its font sheet handling inside an anonymous namespace. `ReadSheet` fills a local `SheetData` from the zip, checked against `KWorldLimits`, and can report an error. `UseSheet` copies the pixels row by row into the font's bitmap and rebuilds the glyphs. It does nothing if no sheet was read or `CreateSheet` fails. `SheetHeader` and `SheetPixels` produce the text of the two entries that `SaveWorld` adds. `LoadFromReader` reads the sheet before it replaces anything, and applies it only after the game entry has parsed. None of this can be reached from outside the file.

What is missing is access. Any other archive format that wants to carry the font, probably the saved-game code, would have to duplicate the parsing, the limit checks and the writing, and the copies could drift apart. The simplest fix that keeps one implementation is to make these four functions and their data struct part of the module's header. I won't move them to a new file. They already depend on `EntryReadable` and on the other helpers that stay private here, and a new unit would mean exposing those too.

I'm giving them the `K` prefix the header already uses for its free functions (`KGameEntryName` and similar), so they become `KReadSheet`, `KUseSheet`, `KSheetHeader` and `KSheetPixels`. The struct becomes `KSheetData` and moves into the header with its three fields and pixel vector unchanged. The header then needs `<cstdint>` and `<vector>`, plus forward declarations of `Kfont` and `KZipReader`. I also rename the `Kfont&` parameter from `font` to `glyphs`. With these functions visible more widely, a parameter named `font` could shadow or be confused with a broader name of the same spelling. The new name is clearer in either case. The header gets short comments on each function, including that missing entries leave the sheet not present.

Inside the file, the anonymous namespace has to be split. It closes before `KReadSheet` and reopens for `ReadVideo`. It closes again before the exported sheet functions and reopens for `LoadFromReader` and what follows. `EntryReadable` stays private but is still defined earlier, so `KReadSheet` can call it. The call sites in `LoadFromReader` and `SaveWorld` switch to the new names. Nothing about the order of operations changes. The sheet is still read first and applied with `KUseSheet` after the sound box is cleared, and the header still ends with " 2\n".

The edge cases are the same ones that already exist, and I want to keep them. An archive with no font entries gives a sheet that is not present and no error, and `KUseSheet` then leaves the current font as it is. A failed `CreateSheet` also leaves the font alone rather than half-filled. Oversized or malformed entries are still refused through the error string, so callers have to check the return value before using the sheet.

Tests should pin down the contract now that it is public. Writing `KSheetHeader` and `KSheetPixels` into a zip, reading them back with `KReadSheet`, and applying them with `KUseSheet` should give the same dimensions and pixels. An archive without the entries should return true with `present` false. Existing world save/load tests should keep passing unchanged, since the world format itself is not meant to change. Any saved-game code that starts using these needs its own round-trip check, but that work sits outside this file.